When the command line verifies a device after an update, the update closes the connection, and the verification that follows can open a different device. It may be another one that has taken over the same node path, or an earlier appearance of the device. Verification should read the very device that was just written, so that a "verified" result really speaks for that device.

Today a DeviceChoice narrows the search only by path and serial number. findTheHid skips entries whose path differs from the chosen one, then opens the first interface that examines well. The only way to narrow the choice after opening is followBySerialNumber, which drops the path entirely. A freed node path can be handed to the next device that arrives. A path alone therefore cannot tell the device we wrote from a newcomer under the same name. The platform can tell arrivals apart; on Linux, for example, the HID device name is numbered anew each time. So DeviceChoice gets an optional arrival. The link records the arrival of the interface it opened, and a new call pins the choice to the open device's path, its serial number when it has one, and its arrival when that is not empty. An empty arrival or serial number becomes nullopt, so platforms that report no arrival still match on path as before.

The search must skip entries whose arrival differs when one is chosen. The CLI then calls this pin before the update, and only verifies if pinning succeeded. Tests should show that a device reusing a freed path is not taken for verification, and that a platform with no arrivals behaves as before.